Saved secrets are not reliably found or updated in the Linux keyring. Items written by other tools such as secret-tool, or held in a collection that gnome-keyring loaded locked from disk, are invisible to the app, so a saved session can look missing. Updating a secret rewrites it into the default collection instead of changing the item where it lives, so its collection and other attributes are lost. Matching should go by the item's attributes alone, and an update should change every matching item in place. If any of them stays locked, none should change.

Today the schema is declared with SECRET_SCHEMA_NONE. As I understand libsecret, searches and lookups with that flag also match on the schema name, so only items carrying our "xdg:schema" value match. gnome-keyring cannot match that name for items in a collection it loaded locked from disk, and secret-tool stores the same service and account attributes without it. Either way a lookup reports notFound for an item that exists. Switching to SECRET_SCHEMA_DONT_MATCH_NAME keeps writing the name on new items but matches on attributes only. I'll leave a comment next to the schema explaining why.

The update path is the other half. add and update both go through write: a lookup with UnlockPrompt::ask, then store, which calls secret_service_store into SECRET_COLLECTION_DEFAULT with only our attributes. For an update, that moves the secret to the default collection and drops whatever else the item carried. If several items match, it also touches only whatever store happens to replace. I want update to find every matching item and call secret_item_set_secret on each, so each one keeps its collection and attributes and takes the new value. add keeps its old behaviour: look up, return duplicate on success, pass any status other than notFound through, and otherwise store. That removes the need for the shared write with its existing flag, so I'll inline add and write update separately.

remove already does the search I need: SECRET_SEARCH_ALL, plus SECRET_SEARCH_UNLOCK unless a prompt was dismissed earlier in the run, and notFound when nothing matches. I'll pull that into a searchAll helper that returns the status, the items and whether unlocking was offered. remove and update both use it, and remove still calls noteDismissed on a locked delete failure only when it asked.

For update, the important edge case is a mix of locked and unlocked items. I check every item with secret_item_get_locked before writing anything. If one is still locked, I return SecretStatus::locked and change nothing. If unlocking was offered and the item is still locked, the user dismissed the prompt, so I call noteDismissed and later operations won't prompt again. If it wasn't offered, I just return locked. An empty result is notFound, the same as before.

While I'm here, store creates its SecretValue and unrefs it only after the co_await. If the coroutine is torn down while suspended, that value leaks. Holding it in a unique_ptr with a secret_value_unref deleter fixes that, and update's shared value uses the same holder. Elsewhere, a locked or unreachable keyring should no longer read as a signed-out user. The auth code needs a look so that a keychainLocked error keeps the session rather than signing out, and its signOut path should only suppress the login prompt when someone was actually signed in.

Tests should cover these cases. Updating an item stored without the schema name finds it and changes its value. An item in a non-default collection keeps its collection and extra attributes after an update. With two matches, one of them locked, update returns locked and leaves both values unchanged. An update with no match returns notFound. add on an existing item still returns duplicate. Lookups and removes succeed on items that lack "xdg:schema".